Replacing a database by importing a template over it goes wrong in two ways. Today the whole replace fails when the new file cannot be given any one extended attribute of the old one. That includes minor ones the importer may not read, or ones for which the file system has no room left. Those should not block the import. The caller should learn which attributes were dropped and why.

The access that really matters is different. If the new database cannot take the old one's owner and group (for root), its permission bits or its access control list, the replace must still be refused. The message should tell the user what to do instead, and the old database and its log must be left exactly as they were.

Separately, a program killed while making the lock file leaves its draft beside the database. The next open or import should clean that draft up without being stopped by it.

Today `copyTemplateDB` treats every extended attribute of the old database as essential. If any one cannot be given to the new file, it fails the replace with a message like "the new database cannot be given its extended attribute user.team (...)" and keeps the old file. The existing test pins exactly that. It uses an attribute that Bruno may not read on a file of Anna's with mode 0662. That is too strict. A `user.*` label the importer cannot read, or one that no longer fits in a full attribute area, says nothing about who may use the database. Losing it should not cost the user the import.

I want to split what is copied into two kinds. Access is the owner and group for root (the group alone where the user is a member), the permission bits and the access control list. These must be given, or the replace is refused with EPERM. That refusal explains itself: "Import the file under another name, or ask the owner of the database to replace it." Everything else is best effort. The attribute copier should skip the ACL, since that is now given on its own, and it should treat both ENOTSUP and EOPNOTSUPP as "not supported". `copyTemplateDB` gets an optional out-list of attributes not kept, each with the system's reason. It clears that list on entry, so a caller's stale entry never survives.

I considered ignoring the ACL as well, but a team database whose ACL silently vanished would lock members out. I also considered keeping the all-or-nothing rule and only improving the message. That still blocks imports for reasons nobody can fix. The order also matters. The ACL sets the mode bits too, so the fchmod that adds owner read and write must come after it.

The tests need to reach conditions that are hard to produce. For ENOSPC I mount a tiny file system and fill the attribute room with a `user.big` whose size is derived from `f_ffree`. A smaller `user.team` still fits, but `user.big` cannot be given again. That row expects `user.team` kept and `user.big` named. The EACCES row expects `user.team` named and absent. Both rows expect the template's contents, the old mode bits, the importer as owner and no leftover temp file. For the refusals I drop CAP_CHOWN or CAP_FOWNER from a root child via capset, as a container's root might lack them. The rows with and without an ACL should each name the right piece. The old database is left after a killed save, so it has a WAL. The test then checks the same inode, owner, group, mode, bytes and WAL bytes, that the last save is still unapplied, and that no file appears beyond the killed save's lock, shm and wal.

The second need is lock-file drafts, named "<name>-lock.tmp.<pid>.<n>". A program killed before linking its draft into place leaves it behind forever. The next `OpenDB`, or the `lockDB` an import takes first, should remove it as it removes a leftover lock file. That must hold on a local disk and in an NFS folder, the latter simulated by the network-folder support. The draft's maker holds it while making it, so a draft still being made must stay, and its maker must then finish and clean up its own. A draft in a team's sticky folder that belongs to another member cannot be removed and must stay. Neither case may stop the open.

To test this I fork a maker that stops at its next link into the folder. The stop hook comes from new support and I will probably need to write it. I can then kill the maker or let it go on. Each row asserts the next open succeeds writable, or the import's lock is taken, and counts the drafts left. A non-draft listing must show only the database.